Today `near` and `nearest` in corvana-query return every ZIP code near a point: post-office boxes, unique-organisation codes and military codes alike. For `nearest` this often gives a box ZIP instead of the area a point lies in. Users need a `--kind` option to choose which kinds they get. `near` should still give all kinds by default, and `nearest` should give standard ones.

This header declares every command-line option once, in the `option` namespace. Next to it are accessors such as `FormatOf`, `LimitOf` and `RadiusOf` that return an option's checked value. No option limits ZIP kinds yet. The kind of each ZIP code lives in the facts data, so this header now needs `data/ZipFacts.h` for `KindSet`. I add `option::Kind` next to `Limit` and a `KindsOf` that returns nothing when the option is absent. Returning nothing, not a default, lets each command pick its own default: `near` uses all kinds, `nearest` uses standard only. The parser checks the value with `KindSet::parse` and rejects a bad list as a usage error.

The commands must list the option, and the search needs a kind choice. That choice uses facts only when the set is not all kinds, so a damaged facts file fails the run only when it matters. Tests should pin three things. A box that is the centre stays in its own result. Boxes near it drop out. Without facts every kind is kept.